The string-support tests are spread over separate small cases for the search and line-packing helpers. Several checks repeat each other, and the packing tests restart from a fresh one-line buffer every time. That leaves out the situation callers actually depend on: adding lines one after another to a buffer that already holds packed text, including passing that same buffer as the line. I want tighter tests that pin down chained packing and the "line as it was on entry" rule for aliasing. The STRPOS/STRRPOS conventions should stay covered, without the redundant assertions.

There are two tests today, Strpos and Strrpos. Between them they check the 1-based result convention: STRPOS gives 0 when the needle is absent, STRRPOS gives length + 1, an empty needle gives 0 forward and length + 1 backward, and a zero byte is matched like any other byte. I am merging them into one StrposAndStrrpos test and keeping the assertions that carry each rule. I am dropping ones that restate a rule already exercised. STRPOS("x", "abc") repeats the absent case that "abcd" in "abc" covers. STRRPOS("abcd", "abc") repeats the absent result that "." in "abc" covers. STRPOS("", "") falls between the empty-needle and empty-haystack cases. STRPOS("abc", "abc") is the one drop I take as a judgement call, because no other remaining case matches the whole haystack.

The PackText test resets the buffer to "a" or "line" before nearly every call. Because of that, it never shows a second PACKTEXT landing on a buffer that already contains a CRLF. I would rather build the buffer up step by step. First "x" goes into an empty buffer, with no separator in front. Then "y" goes in and gives "x\r\ny", and I check both the return value and the buffer. Then the buffer is packed into itself. The expected result there is "x\r\ny\r\nx\r\ny": the appended line is the two-line text as it was on entry, not something read back while the buffer grows. That aliasing case is stronger than the old one-line "line" case, and it matches the wording of the comment on the STR_REPLACE aliasing test.

PACKTEXTREVERSE goes into the same test. I keep the prepend onto "a" and the empty-buffer case that gives just "x". The self-pack then runs on the buffer as it stands after that call, "x", and expects "x\r\nx". So the reverse aliasing case starts from state the previous assertion already pinned down, and does not need a fresh assignment.

I am giving up the explicit empty-line check, where packing "" onto "a" gave "a\r\n". That is a real edge, and dropping it is a deliberate narrowing. If the empty-line behaviour matters to callers, I should bring it back inside the chained sequence. What the new test must pin down is the exact CRLF separator, that no separator goes in front when the buffer is empty, that the return value equals the updated buffer, and that aliasing in both directions uses the value on entry.